The untouched-tune tests each repeat the same long start-up by hand: make the simulator at an address, drop every screen, start the program, make the link quick, register and create the program's windows, show the main window and count connections. The demo variant also loads the demo tune and connects with a scripted answer. Other program tests carry near-identical copies, so they drift apart and a change to start-up has to be made in many places. The tests should start the program the same shared way the other program-on-simulator tests do, with unchanged behaviour.

Today UntouchedTune derives from ShellFixture and builds the whole program itself twice. Start() uses address 127.0.6.59 and never connects, because the ECU should not be found yet. StartOnDemo(Read) uses 127.0.6.60, loads the demo base tune, idles the stream, answers the read question Yes or No, asserts Connect() and checks that AlreadyReadFromECU equals Read, then clears the dialog messages and answers. The same sequence is copied into RefusalList and, probably, other suites. The only real differences are the address, whether a read question gets answered and how, whether the demo tune goes in, and sometimes a tweak to the simulator before connecting.

The project now has a shared programtest::ProgramOnSimulator base, whose StartProgram takes those differences as arguments. RefusalList passes its cell planting as a callback. So I derive UntouchedTune from it. Start() becomes StartProgram("127.0.6.59", std::nullopt, false): no answer means no connection, and false probably means no demo tune, which matches the old blank ECU. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed start stops Start before it shows the map and set-up screens. StartOnDemo(Read) maps Read onto Yes or No and leaves the remaining argument at its default, which I expect loads the demo tune.

I still need to confirm that StartProgram asserts AlreadyReadFromECU against the answer given and clears both Messages and Answers afterwards, as the old StartOnDemo did. RefusalList's old code cleared only Messages. StartOnDemo returns void and has no fatal-failure wrapper of its own, so callers that go on after a failed start should be checked. The includes change from ProgramWindows.h and ShellWindowsFixture.h to ProgramOnSimulator.h. The existing tests are the check: they should pass unchanged, including the reads and writes of the whole tune.